Two test files each carry their own private copy of the same check: reading a PDF's page size from its first "/MediaBox". The print tests also have their own colour-counting helper for rendered sheets. The copies differ in small ways. One returns a vector of numbers, the other a width/height pair, and they behave differently when the key is missing. Tests that look at output pages should share one definition of these checks, so the renderer and print tests measure pages and inks the same way.

In the renderer test, `mediaBox` reads the whole PDF and finds the first "/MediaBox". It parses everything between the brackets with `os::parseDouble` and returns a vector. The test asserts the vector has four entries, then compares entries 2 and 3 against 420 and 297 mm converted to points. The print test has `pageSize`, which does the same scan but returns {0, 0} when the key is absent and reads only four tokens. Beside it sit `Inks` and `inksOf`, which count strongly red, green and blue pixels and non-white pixels. These are copy-and-paste duplicates. They will drift, and the next page-checking test would add a third copy.

I am moving them into a shared header, "gfx/tests/PageChecks.h", in a `gfxtest` namespace. It will hold `pdfPageSize`, returning a width/height pair, plus `Inks` and `inksOf`. Both test files include it and drop their local versions. I prefer a pair over the vector form because callers only want width and height, and structured bindings read cleanly. The cost is that the renderer test loses its explicit four-number size assertion. A missing or malformed box now has to show up as a width or height far from the expected value. That works only if the shared helper returns something like {0, 0} in that case, as the print test's copy did. I need to make sure it does, and doesn't index past a missing bracket.

The print test's call sites switch to `gfxtest::pdfPageSize` and `gfxtest::Inks`/`gfxtest::inksOf`, with the same thresholds and expectations as before. The renderer test still includes os/NumberText.h, which was there for `parseDouble`. I should check whether it, and the stream headers, are still needed in either file once the helpers move. The build setup probably needs the new header's directory on the include path for both test targets.